When the patients window closes and the data controller name (the privacy field) cannot be saved to the settings file, the error message shows up after the window has gone, over an empty screen. The user should see the failure over the patient card.

Right now FormClose does two things. It trims the text of txtPrivacy and writes it to the ini file under kIniSezione/kIniTitolare, raising an error notice through services::messages() if ini::write fails. Then it shows frmAvvio. FormClose apparently runs after the window is already hidden, so a write failure is reported with no card behind it. The user cannot tell which form the message belongs to.

I'll override closeEvent, declare it in the header next to FormShow and FormClose, and move the save and the notice there, ahead of calling Form::closeEvent. That base call hides the card and then calls FormClose, which is left with only showing frmAvvio. That keeps the ordering the base class already provides. Reordering inside FormClose wouldn't help, because hiding has already happened by then. A test should pin down that the notice appears while the card is still visible and that frmAvvio still opens afterwards.